The feed's "Options" entries do not reliably act on the feed their caption names. Keep and show currently go to whatever feed is selected in the active view, or else to the global value. Choosing a feed-level value leaves the check marks where they were, so the marks stop matching the values in force. After a mouse click, the menu can also name the wrong node.

Wanted: the global entries always change the global values. The entries under Options "X" always change feed X, whichever tab is active. Each set of marks shows the value actually in force, and the marks update after every change.

Today `PrepareNodeMenu` is driven by `currentItemChanged` with the current item, and by the context-menu and click paths through `currentItem()`. A mouse press makes a node current before it is selected. So the menu is prepared from a node that is not yet, or no longer, the selection. Inside `PrepareNodeMenu`, when the node is a feed, the keep and show marks are set directly with `KeepActionFor` and `ShowActionFor`. Values with no entry of their own, such as -1 or 5, leave the keep marks as they were. Meanwhile the handlers decide at trigger time whether to act on the active view's selected feed or on the global value. They use `TMarkMemory` to put the mark back when a feed option was chosen. The menu's caption, its target and its marks can therefore disagree.

I want one notion of the options feed. It is the feed the last Tree-tab selection prepared. `PrepareNodeMenu` records it through `SetOptionsFeed(node)` and leaves the keep and show marks to that side. Each set of entries then owns its marks. The global set shows the global values. The feed set shows X's own values, with the globals as defaults. Trying to restore marks after the fact, as `TMarkMemory` does, is fragile. It fails for values with no entry, and it still leaves the handlers guessing the target. Letting the marks follow the stored value avoids both problems.

To prepare from what is really selected, I read the node through `SelectedNode(view)` rather than `currentItem()`. `SelectedNode` already serves delete and intake, which let me drop `SelectedTreeNode`. I also prepare again on `itemSelectionChanged`, because `currentItemChanged` fires before the press selects the node. Both signals share one lambda that ignores the signal's arguments. The context-menu path still makes the node under the cursor current first. Whether that also selects it under the tree's selection mode needs a check. The node lookup switches to the shared `ItemOf`, together with `NewAction`, from the menus header. The copies in the other files go.

Edge cases: with no selection, `SelectedNode` probably returns null, and `SetOptionsFeed(nullptr)` must clear X rather than keep a stale feed. A non-feed node should clear it as well. `SetOptionsFeed` is called even when `mnOptions` is absent. `ViewClicked` also reaches `PrepareNodeMenu` with other views. Since the rule says only a Tree-tab selection sets X, I need to check how `SetOptionsFeed` treats nodes from those views. Show description now marks X, or, without X, the active view's selection.

Tests should cover several things. Clicking a feed with the mouse yields a caption and marks for that feed, not the previously current node. After switching tabs, a keep or show choice under Options "X" writes X's "NSD" or "SNF" and leaves the global value alone. The global entries change `NewsStorageDuration` and the ticker's `ShowNewsFor`. Both sets' marks follow every change, including values without their own entry. Handlers ignore senders outside their group.